Call sites convert paths with sys::nativePath by hand before handing them to the web browser control or the picture loader, and they do it unevenly. Callers should pass the plain app-relative path and get the same result everywhere, without a conversion step to remember.

In Form13, both Form_Load and favoritesReload wrap favoritesFile() in sys::nativePath before calling WebBrowser1.Navigate. Yet the icon load a line earlier passes the raw appPath-based string to ui::loadPicture. Startup::Form_Load converts its icon path and carries a comment saying the picture loader only takes native paths. So some callers convert and some do not. The path contract lives in each caller instead of in the component that needs it, and that is how the gaps crept in.

I am dropping the nativePath wrapping at these call sites so that Navigate and loadPicture receive the same string that favoritesFile() and appPath() build. This depends on those callees normalizing the path themselves. That still needs checking, or it has to land alongside this change. Otherwise a non-native path would reach the control unconverted. I am not adding a conversion inside favoritesFile() instead, because every other path source would still need its own. I also need to search for other sys::nativePath calls feeding these APIs and for any that would now convert twice. A test should check that navigating to the favorites file and loading the icon both work with a backslash appPath-style string, and that an already-native path passes through unchanged.